The switch simulator always echoes a typed command back in one piece. Real switches sometimes echo byte by byte, each character arriving in a separate write. The provisioning tool has to cope with that, so the simulator should be able to reproduce it with `--echo char`. Output reassembled from the single-byte writes must be identical to what block echo produces, and a test should prove it.

Today the model's receive loop passes every incoming byte straight to handleByte. The echo for a whole command therefore leaves in the same flush as the bytes that arrived with it. Nothing can split the echo into one-byte writes. To get a write per byte, I queue bytes that arrive while the switch reads lines, meaning any stage other than Off, Booting or Countdown. A timer at the echo-char interval then takes them one at a time. Once something is queued, later bytes join the queue even outside those stages, so the order is kept. During boot and countdown, Ctrl+B still needs immediate handling, which is why those stages are left out of the queueing.

The test starts in the BIOS with `--mac-reply both` and `--echo char`. It sends "m 00-1a-2b-3c-4d-5e\r\n" and checks that the terminal sees exactly the echo, the colon-form address, OK and the prompt. It then counts sent transcript records of size one and expects at least 19. The command's 21 bytes minus the CR/LF pair leave exactly 19, whatever the line-end echo turns out to be.